Importing an SVG path is meant to stop with a clear error once a file uses more path segments than a symbol may hold. Move commands are not counted, though, so path data made of nothing but moves can grow the outline without limit. Also, when a transformed point falls outside what a float can hold, it is narrowed to float before the range check, which C++ does not define. Every move should count against the shared budget, and out-of-range or NaN coordinates should be rejected with the existing error.

Today `OutlineWriter::StartSegment` is the only place that checks and decrements `segmentBudget_`. `MoveTo` writes an " M" and a point without spending anything. A path like a long run of "M x y" pairs, or a shape that keeps moving, never reaches the budget. I will put the check and decrement into a small `Spend` helper and call it from both `MoveTo` and `StartSegment`, keeping the same "more path segments than a symbol may hold" message. One consequence is that a segment started after a close spends twice: once in `StartSegment` and once in the implicit `MoveTo` it emits. That is fair, because two commands are written. Tests that count budget usage exactly probably need a look, and the header comment should say that moves are counted too.

`WritePoint` currently does `static_cast<float>` on the mapped double and then calls `std::isfinite`. Converting a finite double beyond float range to float is undefined, so the check cannot be relied on to catch it. I will test the doubles first with `std::abs(value) <= FLT_MAX`. That comparison is false for NaN and for infinities, so one test covers all three cases. Only after it passes do I narrow and add 0.0f, which keeps -0 printed as 0. A double just above `FLT_MAX` that would round down is now rejected, which I accept as the stricter choice. `<cfloat>` replaces `<limits>`, which I should confirm nothing else here still uses.

Tests should cover these cases. Path data with only moves must throw once the budget runs out. A transform that sends a point to around 1e39, to infinity or to NaN must raise `SvgValueError`. A coordinate of exactly -0 must still print as "0".